The expected tray-menu label list in the status notifier test, in itemRegistersAndItsMenuQuits, is written one entry per line, which does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay noise-free, without changing what the test asserts.

Right now the `expected` QStringList in itemRegistersAndItsMenuQuits spreads its twelve labels over twelve lines, from "&Upload file..." through "&Quit". That is probably not what clang-format emits for a braced initializer of short string literals, so running the formatter rewrites the block and anyone touching the file gets an unrelated hunk. The fix is to adopt the layout the formatter produces: three labels per row, column-aligned. I'm not hand-tuning the style config or wrapping the block in formatter-off comments, because the other initializers in this file should all follow the same rule.

This is purely a whitespace change. The labels, their order, the "Sign in\u2026" escape and the ampersand mnemonics all have to stay exactly as they are, because QCOMPARE(labels, expected) checks the list element by element. The quitId lookup and the &Quit activation that follows are untouched. The check that matters is that the test still passes unchanged and that a second formatter run leaves the block alone.